The API request functions report a failure only as a message string, so callers cannot tell a refused credential from a malformed document or a server refusal. We want each failure to carry its kind along with its text, so callers can act on the kind of failure and not only print it.

The request functions in twitter_api currently take a plain std::string* for the failure. They clear it with SetFailure(failure, {}) and fill it with a message. I am giving them a FailureOut parameter that records a kind as well as the text, for example CredentialRefused, NotADocument, or a kind derived from the status line through RefusalKind. That changes the function pointer types everywhere these functions are passed as template or function arguments. In this file that means the Favorite template parameter and the Names template parameter. Both now need twitter_api::FailureOut in place of std::string*. The bodies can probably stay as they are, as long as FailureOut can be built from the std::string* or string the command code already passes. That still needs checking.

I am keeping these as template parameters rather than switching to std::function, because that is a separate change. The other callers need the same signature update: the Timeline and Choices helpers and the request test cases, which pass nullptr. So FailureOut must accept nullptr. The tests should pin down that the kind is set correctly, for example CredentialRefused when the credential is empty.